The rule "round half up to a whole number" currently lives as a static member of the property-list helper class. Other modules, like the property table and converter lookups, use it only for rounding, yet must include and depend on the list helper. Rounding should be a standalone shared utility.

Right now `BRX_Logic_PropertyTable::readRange` includes `BRX_Logic_PropertyLists.h` only to call `BRX_Logic_PropertyLists::roundHalfUp` on the converter's min and max. That static returns `int(std::floor(x + 0.5))`. The controller converters' `valueOfText` does the same. So code that has nothing to do with property lists depends on that class just for one arithmetic rule. I move the rule into its own small header, `BRX_Logic_Rounding.h`, as a free `roundHalfUp`. Then I drop the member and its declaration from the lists class. `roundedValues` keeps using the shared function.

The free function probably does not return `int`, so every call site casts explicitly. That means `qint32(...)` for the range array here and `int(...)` in `valueOfText` and `roundedValues`. The semantics must stay floor(x + 0.5), so negative halves go toward positive infinity (-2.5 gives -2). A test should pin that down, along with 2.5 → 3 and the min/max range read for a known converter.